The stream tests have a polling loop that steps the stream every 10 ms until a condition holds, giving up after a timeout. That loop is private to the stream fixture. Upcoming sound tests (buffer cache, source pool, attenuator) need the same wait. They should share one helper rather than copy it.

Right now the wait lives inside the stream test fixture's UpdateUntil. It takes the current steady_clock time and adds the timeout in seconds to get a deadline. While the condition is false, it returns false once the clock is past the deadline. Otherwise it sleeps 10 ms and calls stream.Update(). The only thing tied to the stream is that Update call. So I'm moving the loop into the shared audio test header as StepUntil, which takes the condition and a step callback as std::function. The header then needs chrono, functional and thread. UpdateUntil becomes a thin wrapper that passes a lambda calling stream.Update(), so the existing stream tests keep their behaviour.

A template parameter for the step would avoid std::function. For 10 ms polling that overhead doesn't matter, and std::function matches the existing condition signature. Some edge cases must stay as they are. A condition that is already true returns true without stepping. The deadline is checked before each sleep. The condition is checked once more after the last step. The stream tests should still pass unchanged. New sound tests can then use the helper for their own waits.